Resolving a folder is slower than it should be. Each time a folder is opened to learn its identity, the code asks the platform for the folder's final path or for its volume and index, and both are costly questions about the volume. Most comparisons never need that answer, because two different folders almost never share an index. Resolving should take only a cheap identity, and the costly check of the volume should happen only when two folders look alike. Folders reached through different drive letters or links must still count as the same folder.

Today `ReadIdentity` opens the folder and first asks `FinalPathName()` for its final path. When that works and `PlainFinalPath` accepts it, the result is stored in `folder->final`. Otherwise it falls back to `GetFileInformationByHandle`, keeps the volume serial and the index, and fails if the directory attribute is missing. `SameFolder` then compares the paths, then the final paths, then the volume and index. The comment on `ReadIdentity` already admits that the volume query costs far more. The final-path query also has to work out the volume. So every resolve pays for a volume lookup, even though the answer matters only when two folders might be the same one.

What I need per folder is the index alone, and `NtQueryInformationFile` with information class 6 (FILE_INTERNAL_INFORMATION) returns it cheaply. ntdll is not linked and the 95/98/Me family lacks the call, so I look it up once through `GetModuleHandleA` and `GetProcAddress` and cache the pointer in statics. The status block is two `ULONG_PTR`s, and the index goes into a `ULARGE_INTEGER`. When the call is missing or returns nonzero, I keep the old `GetFileInformationByHandle` path. Because that path brings the volume along for free, I record it with a new `hasVolume` flag. `hasIdentity` then means only that a nonzero index was read, on either path.

I could keep the final path in the struct and simply drop the volume fallback. That would still put the costly question into every resolve. Instead I defer it. `SameFolder` returns true on equal paths. It returns false unless both folders have an identity and the same index. When both already carry a volume, it compares the volumes. Otherwise a new `SameVolume` asks only then: it compares the two final paths, ignoring case, where `ReadFinalPath` gives both. Failing that, it reopens both folders and compares their volume serials. If either cannot be told, it answers "same". A false "different" would let two names for one folder pass as distinct, and that is the worse mistake for a check meant to catch aliases. A case where one folder has a volume and the other does not also goes through `SameVolume`, which is correct.

I also drop the directory-attribute check from the fallback. The old code noted that a folder under test is one because its walk saw the last component. Deciding that a path is a folder probably belongs to the walk in the resolve functions, but I want to confirm that, so the non-folder case still fails there. I also need to make sure `ReadFinalPath` exists with the signature `SameVolume` uses, a path in and a buffer out, returning whether a plain final path was read. If it doesn't exist yet, I'll build it from `FinalPathName()` and `PlainFinalPath`.

Other things change along with this. The header loses `final` and gains `hasVolume`, and its comments on resolving and on `SameFolder` have to describe identity as an index on a volume. Any other code that reads `folder->final` needs a look, since the field goes away. `Clear` still zeroes everything, so a cleared folder has no identity and no volume.

Tests should pin down several cases. The same folder reached through two drive letters, or through a junction, must still compare equal, through either the final paths or the volume serials. Two distinct folders must compare unequal through the index check alone, without `SameVolume` running. A folder whose index reads as zero must match only by path. Paths that differ only in case must match before any handle is opened. If I can arrange it, two folders on different volumes that happen to share an index should come out different.